When a search reads a UTF-8 corpus, sorting the aggregate table by pattern gives a scrambled order. The pattern sort still runs every byte through the single-byte fold table, which treats bytes of multi-byte characters as if they were Latin-1 letters. UTF-8 patterns should come out in a stable, sensible order, while Latin-1 and Shift-JIS text keep sorting as they do today.

Today sortByPattern passes sortByItem a comparator that walks the common prefix of the two patterns byte by byte. It probably maps each byte through the fold table before comparing. For Latin-1 that gives case-insensitive order. For UTF-8 the table changes lead and continuation bytes of multi-byte characters, so characters that differ can tie or reorder for no reason. The table also does not remember which encoding its rows came from: wordCount and patternCount take lines.encoding() into a local and then drop it. I'll store that encoding in a member, m_encoding, in both counting functions.

Folding UTF-8 byte-wise in the comparator would be wrong. Folding by character in every comparison would cost time and is probably redundant, since the patterns should already be folded when they are built; that part needs a check. So for Utf8 I'll compare plain bytes with string_view::compare and normalise the result to -1/0/1. Byte order of UTF-8 matches code-point order. Other encodings keep the existing comparator. A test should sort UTF-8 patterns whose bytes the fold table would alter and check that they land in code-point order. It should also confirm that Latin-1 still ignores case.